With "selection only" on, a replace inside a selection leaves the replaced text selected. Pressing F3 (Find Next) or Find Previous after that does not go on to the next occurrence. It keeps finding the same match again, forever. Repeated searches should continue from the caret to the next match. Once none remain, they should report that the search string is not found, so that stepping through a file after a replace is possible again.

Right now `request` sends Find Next and Find Previous to `DoSearchReplaceText`, and that calls `findFirst`. Whenever `options.selectionOnly` is set and the editor has selected text, `findFirst` searches with `findFirstInSelection`. That is correct for the dialog's OK, where the selection is the range the user chose. On a repeat it goes wrong. After a replace, or after an ordinary match, the selection is that last match or replacement. Searching within it only finds the same text again. So a repeated F3 never moves forward.

I intend to give `DoSearchReplaceText` and `findFirst` a `repeat` flag. `request` passes true when it searches directly rather than opening the dialog. When `repeat` is set, `findFirst` skips the selection branch and falls through to the existing search from the caret. I'll default the parameter to false in the declaration so that other callers, probably including `doSearchNow`, keep their current behaviour without edits. The other option was to drop `selectionOnly` after the first search, but that would change the stored options, which are kept in settings. The flag keeps the difference confined to the call site.

The test should select a range covering two occurrences and replace both with confirmation. It then checks that the selection still spans the replaced text. A first F3 should select the next "pin" after the caret, and a second F3 should produce the "Search string \"pin\" not found" message.